When another window of the program writes to the same table, the grid in this window re-reads its rows. It keeps the current row but jumps the cursor back to the first column. A user who was working in a particular column loses their place. The grid should keep the current cell, row and column both.

Right now syncViewToDataset takes the row from the dataset's current model row. It takes the column from m_view->currentIndex().column() and clamps it to at least 0. After a model reset the view's current index is probably invalid, so its column is -1 and the cursor lands in column 0. The row already survives the reset because it comes from the dataset. The column has nothing that carries it across. The existing modelAboutToBeReset handler already records m_currentOnScreen, so that is the place to also record the current column in a new member. The modelReset handler that clears m_currentOnScreen should clear this member too. In syncViewToDataset I use the live column while the current index is valid and fall back to the saved one only when it is not. The existing clamp against columnCount() - 1 still guards the case where the column count shrinks.

The test in anotherWindowOfThisProgramFollowsItsWrites should click a non-first column, VOZRAST, found by columnOfField rather than a fixed number. After the other window's write it should assert that the view's current column is unchanged, not just the current key.